Under a KOI8-R Cyrillic locale, console output that contains '№' is written entirely in UTF-8, because KOI8-R lacks that sign. A Russian text such as "Дробь №1" then shows up garbled on a KOI8-R terminal. The text should stay in KOI8-R, with '№' written as "No". A text that has some other character KOI8-R lacks should still go out in UTF-8 as a whole, never as a mixture of the two.

Today EncodeInLocale runs each wchar_t through std::wcrtomb. On the first character the locale can't encode it returns std::nullopt, and the caller then falls back to UTF-8 for the whole text. That fallback is right for a text that really isn't Cyrillic. It is wrong for a Cyrillic text whose only gap is '№', a sign that has a conventional ASCII spelling. I'll add a small table, AsciiSpelling, that maps U+2116 to "No". When wcrtomb fails I look the character up and encode each character of its spelling through the same path. If there is no spelling, or the spelling itself fails, I still return nullopt, so the UTF-8 fallback stays all-or-nothing.

One subtlety is that the mbstate_t is unspecified after an encoding error, so I reset it before continuing. Otherwise a shift encoding could end up in a bad state. The trailing mbsinit check is unchanged. The header comment for EncodeForConsole needs to mention the spelling. A test under ru_RU.KOI8-R, skipped when that locale is missing, should pin the exact KOI8-R bytes for "Дробь №1". It should also check that "Д€" still comes out fully in UTF-8.